The window tests each build their own temporary program layout by hand: a program folder, a Contents folder with the photo and comparator folders, and a preferences folder. They also each open the main window and click its options through a private copy of the same helper code. The damaged-photo tests carry one more copy. Each copy differs in small ways, and a fix to one does not reach the others. The damaged-photo tests should use the same shared window setup and option-clicking as the other window tests, and they should check exactly the same behaviour as before.

Today the damaged-photo test has its own Setup struct. It holds a QTemporaryDir, fills in WinMain::Folders with bin, share/kaminor and config paths, and creates the application, Comparateur, StovesDoss and preferences folders. It then writes a preferences file through PrefsSauver with a fixed QRect and firstRunSelection(), so that no about window opens. A photo() method gives the path of a reference's .jpg in StovesDoss. The test's open() builds a WinMain, sets the folders and a 1920×1200 screen, and calls Event_Open. A private click() finds a radio button by group and index and sends a mouse click to it. The main-window test, the monkey test and the contact-button test each have a near copy of this, with their own quirks.

The other window tests are moving onto a shared header that provides WindowFixture, WindowFolders options, makeWindow(), saveReturningUser(), clickOption() and an AboutWindowHand. That is the reason for this file too. Keeping a private Setup here would leave the one remaining copy that drifts when the folder layout or the window's start-up changes. So I include WindowFixture.h, bring in the KaminorTest namespace, and delete both Setup and click().

open() now takes a WindowFixture. It first saves a returning user's preferences with a default Prefs(), firstRunSelection() and WinMainDefaultBounds, and then asks the fixture for the window. I am moving the preferences write out of the constructor on purpose. The fixture stays a neutral layout that other tests can use for first runs, and this test states its own "not a first run" choice in open(), with the comment moved there. One difference to note: the old constructor ignored what PrefsSauver returned. Now a failed save makes open() return nullptr, and the existing QVERIFY(w) reports it instead of an about window appearing later. The bounds change from the literal rectangle to the shared constant. I should check that the constant is a sane on-screen rectangle, but the tests here do not look at window geometry.

The fixture has to keep what this test relies on. photo(reference) must still point into the StovesDoss folder, because the test writes damaged bytes there before opening and rewrites the file while the window runs. The default WindowFolders probably creates the photo and comparator folders, as the old Setup did, and makeWindow probably sets the same screen size. I need to confirm both in the header before relying on them, because a missing StovesDoss would change what the canvas shows.

clickOption() replaces click() at every call site: the single click after a damaged photo and the alternating DoorLogs 0 and 2 clicks in clicksBetweenGoodAndBadPhotos. I want it to keep the same click point near the button's left edge so the radio button actually toggles. The QRadioButton and QTemporaryDir includes go away because nothing here uses them any more.

No assertion changes. The data-driven test should still see the expected Shown value for each damaged file and no feedback messages. A click should still move the reference text to kWithDoor with NoVisual shown. The good/bad loop should still alternate between Photo and NoVisual over two rounds per damaged sample. If these pass unchanged, the fixture reproduces the old layout faithfully.